Saving a file today writes over it in place. A crash, a full disk or a planted symlink can leave the file half-written, or send the write somewhere else. A failed save also gives no reason why it failed. Saves should replace the old file only once every write has succeeded, and the rename should reach the disk. A failure should report its first real error, and tests need a way to force these failures.

In this internal header, Stream holds only its file, the writing and failed flags and the path. Once a write fails, nothing remembers why. commitToDisk covers the file's bytes, and only unlockFolder flushes the folder's entries. makeFolders sits here as an internal helper, but callers now need it, so it moves to the public header and gives a reason when it fails. I add an error string to Stream so it keeps the first failure's reason. I also add a replacing name, so closeStream knows to rename the temporary file over the target, or delete it when a write failed. Writing to a temporary file beside the target and renaming it follows createTemporaryFile, which already refuses to go through a symlink. Opening the real path with writeFile would follow a planted symlink.

A rename is only durable once the folder is synced, so I declare commitFolder here with per-platform code. On Windows it is a no-op that returns true. The public syncFolder wraps it with an injectable fault. Tests should inject write, sync and folder-sync faults and check three things: the old file survives intact, the temporary file is gone, and fileError reports the first error, not a later one.